When the build front end starts and lists the installed toolchain configurations, the process environment does not expose where the tools are installed. Build tools launched from it need `TarvikDir` to point at the installation folder so they can locate their files without extra setup.

The front end already finds the installed configurations. `BoxListsTheInstalledConfigurationsInOrder` checks that the box runs from "Visual C++ 2019 x86 Debug" at index 0 to "Visual C++ 2022 ARM64 Release" at index 13, and that the current configuration is 0x8900. As far as I can tell, nothing sets `TarvikDir` for the process, so child build steps inherit no pointer to the folder the configurations came from. The natural fix is to set the variable at the point where the front end learns the installation folder. That keeps the value tied to the folder actually in use, rather than one computed separately. Doing it through the process environment means every spawned tool inherits it with no extra plumbing per launch. I still need to check whether launching code builds its own environment block rather than inheriting.

In the existing fixture test, I want to read `TarvikDir` back with `GetEnvironmentVariableW` into a `MAX_PATH` buffer and compare it with `folder_.Path()`. That proves it holds the fixture's folder, not some leftover value from the host machine. A path longer than `MAX_PATH` would fail that read, but the fixture's folder is probably short.